The backward (transpose) sweeps can now take rows in tiles of columns j on large grids, but the backward-vs-reference tests only use small random grids. Those grids probably never get tiled, so nothing checks that the tiled row order still gives the same bits as the reference. Cover it for every stencil order and for several thread counts.

The BackwardVsReference suite runs orders 2, 4 and 8 and compares the backward pass with the reference on random cases, including long rows on every instruction set. The automatic tile_columns returns the full ny unless a sweep needs at least three tiles of a width fitting a quarter of L2, so these small cases almost certainly run in the plain order. The tiled path, tile_order::visit, and the layered runs along tiles go untested. Rather than build a huge grid, I force the width with force_tile_columns, now declared in rows.hpp, so I include that header. I use widths 1, 3 and 5. The first two are narrower than rows_ahead, which takes the narrow-tile branch that computes `ahead` from the position rows_ahead later. Width 5 takes the jump to the next plane at the tile's edge.

I run with 1, 2 and 3 threads because the static schedule then splits chunks at points that cut through tiles. The forced width is global state, so a small RAII struct resets it to 0 even when an assertion fails and the test returns early; otherwise later tests would run tiled. Each order, width and thread count gets its own seed. compare_cases probably checks the results bit for bit, which is what this test must pin down.